While an audio file is encoded, nothing is printed between the "encoding i/n ... at N kbps into ..." line and the end of the step, so a long encode looks frozen. Users watching in a terminal want to see how far along the encode is.

Right now EncodeFile builds a disc::FfmpegProgressParser and hands RunTool an onLine callback that feeds each ffmpeg output line to the parser and throws the result away. The parsing already happens; nothing is ever shown. Feed probably returns an optional progress block once a complete block has been read, and disc::EstimateProgress can turn that block plus the track length t.Length into a percent estimate. So I only need to use what is already computed and write the percent to a.err.

Rewriting one line with "\r" only makes sense on a terminal. If stderr is redirected to a log, that would leave a pile of carriage-return fragments. So I check ::isatty(STDERR_FILENO) once, before the callback, and print only when it returns true. When the block reports ended, I end the line with a newline so the next message starts clean. I flush each time, since no newline follows the "\r" updates. The callback has to capture a, t and terminal, so it moves from capturing only progress to capturing by reference. A test should confirm that nothing extra is written when stderr is not a tty, and that the error path that removes partial is unchanged.